Several places read an object row's shown image file and its archive location straight from the raw cells, each in its own way. Some skip rows whose archive or offset is the "no id" marker and some do not. Some trim the cells and some parse them as numbers. When the image pinning before a save reads the same archive place from rows written slightly differently, it treats them as different places. I want every caller, including the pinning, to read a row's file and archive place the same way, so skipped rows and shared reads are decided consistently.

Today `pinOverwrittenImages` works on `row.cells` directly. It takes the gif path from the trimmed `V_PathGif` cell. It gives up on a row when the trimmed `V_NDat` or `V_Offset` cell equals `kNoId`. It works out whether the place is rewritten by running `numericValue` on `V_NDat` and comparing with `kPackedArchive`. Its read cache is keyed by a string built from the trimmed archive, offset and byte cells joined with spaces, and the actual cut parses those same cells again with `numericValue`. So each cell is interpreted once as text and once as a number. The same pattern is copied into the image size code, `hasOpeningProblem`, `originalSizes`, `currentSize` and the standby scene loader, and the copies don't agree. `originalSizes` and `showArchivedImages` cut without checking for `kNoId` at all.

The fix is one shared reading of a row, kept in `object_row.h`. `shownFile(row)` gives the file the row shows. `archivePlace(row)` gives an optional `ArchivePlace` holding archive, offset and size. `ArchiveReader::cut` takes that place directly. I want the decision about which rows have no usable place made in that one spot, not redone in each caller. I still need to confirm what `archivePlace` rejects. It should at least cover the old `kNoId` test on archive and offset, or rows that used to be skipped here would start being cut.

For the cache, keying on the text of the cells looks like the obvious choice because the code already does it. But the text is not the identity of a place. "5" and "05", or cells with different padding, name the same bytes and would be read twice. Once I hold an `ArchivePlace`, the honest key is its three numbers. `QHash` has no ready hash for a tuple, so a `std::map` over a `std::tuple<long long, long long, long long>` is the simplest ordered alternative. It needs `find`/`end` and `emplace` in place of the Qt calls. A failed or empty cut still caches a null pointer, so a bad place is tried only once. That behaviour stays.

The rest of the pinning logic stays as it is. A pinned row, or one too short to hold `V_PathGif`, is left alone. A row that shows a file is pinned only if that file is overwritten. A row without a file is pinned from its archive place if it is `ToReplace` in the packed archive while the archive is rewritten, or if the save overwrites its extracted gif (`objectGifPath` on `V_ID`). `placeRewritten` now compares `place->archive` with `kPackedArchive`.

Tests should pin a few cases. A row without a file whose archive or offset is `kNoId` is never pinned. Two kept rows naming the same place, including rows whose cells differ only in formatting, get the same shared buffer. A `ToReplace` packed-archive row whose extracted gif is not overwritten is pinned only when `archiveRewritten` is true. A row with a file still follows only the overwritten-files set.